The compiled hot paths, such as the proxy's call and the request handler's loop, read the same attribute or method on the same kind of object on every call. Each read goes through the full generic attribute lookup. That costs time on every request. Repeated reads should be as cheap as the interpreter's own specialised reads, and their results must not change.

Right now pyrt::getattr is only a wrapper around PyObject_GetAttr, and method does a complete lookup on every call. So m_call performs three full lookups each time it runs: _client, call and _method. The handler loop does the same for _connection and process. The interpreter avoids this cost in its own specialised reads. It remembers the class's version tag and the slot the name occupies in the class's shared keys, and reads the value straight out of the instance's values. I want the same for each call site. I'll add a small per-site memory struct to the header, plus overloads of getattr and method that take it. The work happens in interp.hpp, through site_value, site_method and learn_site. The cached path is tried first. If it misses, the site falls back to the plain lookup and learns from the result.

Several edge cases need care. An instance that has grown its own __dict__ has no values, so it must miss. A slot that holds nothing must also miss, because the name may come from the class. A method site is only valid if instances cannot shadow the name, meaning the name has no slot or the instance's slot is empty. Only a version tag of zero means nothing has been learnt. The cached function is borrowed, which is fine only while the class is unchanged, so the version check has to guard it. The call sites change to pass their site statics. Tests should check that results are unchanged after a class attribute is reassigned, after an instance shadows a method, after __dict__ is materialised, and when two classes share one site.